A view's scripting component decides for itself when its view is closed, so it can disagree with the view's page state. This can leave a closed view still counted as the scripting target, or the reverse. Whether a view is a scripting target should follow the pages' own closed state, so all parts agree on when a view is gone.

Right now CViewScripting keeps its own m_bClosed flag. Close() sets it before RemoveListeners(), and IsScriptingTarget() returns false while it is set or when QApplication::activeWindow() is null. That flag only turns on when someone calls Close() on this object. If the view's pages are closed along some other path, or Close() is called late, the flag is stale and the view can still claim to be the scripting target. The pages object already knows whether it is closed, so I'll ask m_view.pages().isClosed() instead and drop the duplicate member from the class. That means including pageview/ViewPages.h.

Close() will then only remove listeners. I need to confirm that pages().isClosed() already returns true by the time any caller of IsScriptingTarget() runs after teardown. I also need to check that pages() stays valid throughout. A test should close the view's pages without calling CViewScripting::Close() and assert that IsScriptingTarget() returns false even when the view's window is the active window.